A direct kill-switch helper run has no time limit. If the helper hangs, or exits but leaves a child process holding its output pipes, the run never finishes. The kill switch's turn stays held the whole time, so every connect and every stop's clean-up queues behind it forever. A hung direct run should instead end after a bounded time, be counted as failed, and take any processes it started with it. A helper that exits normally should free the turn even if it leaves a child behind. The pkexec path must still wait for the user's answer.

Separately, the table query's detection of "no such table" depends on the English error text. It should not break under a non-English locale.

Today `run_helper` calls `run_and_capture` with `std::nullopt` for both paths. The comment gives the reason: pkexec waits for the user to answer the dialog. That reasoning only covers the pkexec path, yet the direct run inherits the unbounded wait. The whole run happens inside `turn_`. So a direct helper that blocks, or a background process it spawned that keeps stdout or stderr open, holds the mutex indefinitely. Every connect waits on it, and so does `cleanup_killswitch_when_disabled` at the end of each stop.

The fix is to bound only the direct run. When `through_pkexec` is false, I set `opts.new_process_group = true` and pass `cfg_.helper_limit`. When the limit hits, the kill reaches everything the helper started, and the result is a failure. The pkexec path keeps no limit. The user may take their time, and the helper then runs as root, where we cannot signal it anyway. The capture code is also changing so that after the child exits, pipes are drained only briefly (`kDrainAfterExit`) before they are closed. That bounds the "helper exited but its child holds the pipe" case on both paths without killing anything.

The table query gets `opts.c_locale = true`. We match "No such file or directory" in the English stderr of nft, and a localized message would make us misread a missing table as "not allowed". The spawn side builds an environment with `LC_ALL=C` in place of any existing `LC_ALL`.

While here, I remove `run_helper_direct` and `run_helper_pkexec`. They were public test hooks. The class loses `final` so that a test subclass can expose the protected `disable_quietly` instead. With `cleanup_killswitch_when_disabled` now declared in the kill switch header, `engine/connect.hpp` is no longer needed in this file.

Tests should pin down three things. First, a helper that backgrounds a long `sleep` and exits 0 returns promptly, with success. Second, the turn is then free, so a following table query reports the table as present. Third, the left-behind child is still running, because a normal exit must not kill it. Existing start-failure texts should still come through `disable_quietly`. A hang test for the direct limit would also be worth having.